The safe block in TavixCallable, which saves and restores OpenGL state around foreign GL code, still calls raw GL functions through a process-wide function table instead of going through the active renderer. The rest of the library (textures, images, loaders) is moving to talk to OpenGL only through the renderer interface, so this file is one of the last places that bypasses it. A swapped-in or test renderer never sees the attribute and matrix push/pop calls. Entering and leaving the safe block should reach OpenGL only through the renderer that is current at that moment.

Today enterSafeBlock flushes through Renderer::get(), then fetches GLFunctions::get() and calls PushAttrib, PushClientAttrib, MatrixMode and PushMatrix directly. leaveSafeBlock does the reverse with PopMatrix, PopClientAttrib and PopAttrib. So the flush goes through the renderer, but the state saving goes around it. A renderer other than the immediate-mode one, or a recording one in tests, cannot observe or redirect these calls, and the safe block ends up tied to the raw function table.

The SGL interface is gaining glMatrixMode, glPushAttrib, glPopAttrib, glPushClientAttrib and glPopClientAttrib, and ImmediateModeOGLRenderer forwards each to gl(). TextureImpl and Image now fetch the renderer with Renderer::current() on every call instead of caching a shared_ptr in a static. I do the same here. Each block takes an SGL& from Renderer::current(), flushes through it, and issues the push and pop sequence through it in the same order as now. Then I drop the GLFunctions include. I look the renderer up inside each function rather than keeping it in a static. That way a renderer swapped between enter and leave is still honoured, matching what the other classes now do. glPushMatrix and glPopMatrix already exist on SGL, so only the attribute calls and the matrix-mode call are new to it.

The depth counting and the re-binding of lastUsed on leave stay as they are. The early return when depth is zero on leave still guards against unbalanced calls. A test should install a recording renderer and check three things: entering flushes and then pushes attributes, client attributes and both matrices in order; leaving pops them in reverse; nested enter/leave pairs emit GL calls only at the outermost level.